When the unit reports a knob change, or a peer instance changes a knob on the unit we share, the plugin sends that value back to the unit. An older report can then set the unit back. Separately, a hold on a peer's value ends on any equal report, even one older than the value. Reported values should not be echoed, and holds should end only on newer reports.

Today `parameterChanged` skips holding a value that arrived from a report or peer (the `fromUnitOrPeer` case) but still enqueues it to `knobSender`. So a front-panel change goes back out to the unit. Every bound instance hears the same reports, so such an echo can carry a stale value back. I'll return early when `applyingRemote` is set on the message thread, just as for initialising or restore. For peers, `hold` takes a `confirmed` flag, and `judge` lets any equal report end the hold. That report may have come in before the peer's value arrived. Instead I'll drop the flag: `hold` always starts unconfirmed, with a zero delivery count. The peer path follows it with `delivered`, passing `datagramsFromUnit()` and a `sentValueHoldMs` deadline.

In `judge`, a confirmed entry still returns free while `datagramCount - entry.datagramAtDelivery` is a multiple of `datagramCountRange`. That means no datagram has come in since delivery. The modulo should keep counter wraparound right. The header comment on `delivered` needs rewording, and the test should check that a front-panel change sends nothing for that knob.